The relative search prints its own report. It writes every match line and the closing "No Further Matches Found." line to an output stream. Because of that, the search cannot be used or tested without capturing text. The user-visible wording also lives in two places. The search should only find matches and pass them back to its caller. The program's dialogue should own every message, so the wording stays byte-for-byte stable and is defined once.

Right now scanForMatches takes an OutputStream. Inside its match callback it builds the "Match found at offset …, shifted by …" line with std::to_string, prints it and flushes. Then it tallies matchCount and shiftsAgree into the SearchSummary. After scanner.finish() it prints the "No Further Matches Found." line. So the search module decides both what is found and how it is worded. I'd rather the search hand each Match to a caller-supplied handler, reusing RelativeScanner::MatchHandler, and keep only the summary bookkeeping. That drops the string include from this file.

I prefer this to passing the output stream through, because the dialogue already prints every other message. Formatting belongs next to those texts.

What else changes: the caller in the dialogue gets a printMatch that formats from the shared text constants and flushes after each line. It must also print the closing line itself after the scan returns, or that line is lost. While here, I'll add an assert that the search string length lies between kMinSearchLength and kMaxSearchLength. The constructor already reads searchString[size-2] and builds the differences from adjacent characters, so a too-short string would index out of range. Tests should check that the handler receives each match's offset and shift in order. They should also check that matchCount and shiftsAgree still come out right, and that the program's output bytes are unchanged.